When a character's shot box or body box reaches far outside the field (for example a size near the int limits), the collision grids for shots and contacts degrade badly and queries become very costly. A box that reaches far beyond the field should cost a query no more than one that only covers the field. Every pair that touches must still be found exactly as before.

Today Gather builds each faction's shot grid from the shot boxes, and GatherContacts builds the contact grid from the body boxes, both with cBoxGrid::Build(boxes, taking). Build sets the origin from the real minimum edges of all taking, finite boxes and sizes the cells from their mean extent. So a single box spanning billions of pixels drags the origin off the field and inflates the cell size, and the ordinary characters end up crowded into a few huge cells. Build now takes an area. It clamps each box to that area for the origin and the cell sizing, uses the median extent rather than the mean, and keeps the real edges so that a query beside every box still finds nothing. My part is to pass the area the cells should cover from both build sites.

That area is the field in pixels: from 0 to nFieldSize - 1 on each axis, taken from CameraX() and CameraY(). I put it in one small helper so the shot grids and the contact grid cannot disagree. I could pass cBoxGrid::kEverywhere instead, but that would leave the spread-out layout in place. Correctness has to hold for any area, so a query or box outside the field must still be met. The grid tests cover this with extreme boxes built against the whole plane, the field, a single corner, and a spot beside every box, each compared against the plain walk.